The winners' justification dialog for purchase quotations can be resized vertically by the user. Its height should stay at the intended value, which is the taller size when the quantity group is visible and the shorter one otherwise. The text memos should never shrink so small that they become unusable.

Today the constructor computes a height from m_vencedores->quantidade, picking kAlturaComQuantidade or kAlturaSemQuantidade, and calls resize(480, altura). FormShow repeats the same choice and calls resize(width(), altura). A plain resize only sets the current size, so nothing stops the user from dragging the window taller or shorter afterwards. When it is dragged shorter, the layout squeezes the QPlainTextEdit memos made by memo() down to almost nothing. In FormShow I will switch to setFixedHeight with the same conditional. That locks the height for whichever mode is active, and the width stays free to change. The constructor keeps its resize(480, …) for the initial width. I will fold the temporary altura variable into the call in both places.

I also give every memo a minimum height of 24. Even if the fixed height turns out tighter than the layout's natural size, the text boxes should stay visible. A test should check two things after FormShow runs. First, minimumHeight and maximumHeight should both equal the expected constant in each quantidade mode. Second, every memo should report a minimum height of 24.